Loading a shader whose source path names a folder instead of a file is not handled reliably. Opening a folder can succeed and report a meaningless length. The reader should treat a folder the same as a missing or empty file and return nothing.

Today textFileRead opens the path with fopen in text mode, reads it into a buffer, folds CR LF into LF, and returns null only when the path is null, the file can't be opened or the read count comes back zero. The comment at that zero-count check counts on a folder landing there. That is fragile. On some platforms a folder opens fine, and the length it reports is meaningless. So I'd be allocating on a junk size and trusting the read to fail, and maybe passing garbage on to the shader compiler.

I'd rather reject it up front. I'll stat the path and bail unless the mode is a regular file, checking st_mode masked with S_IFMT against S_IFREG instead of S_ISREG, which may not exist on every toolchain. A failed stat also returns null, which covers a missing file early. The fopen check stays, for files that exist but can't be opened. I'll keep the zero-count check too, but its comment should now say it only catches a read error, and the header comment should name the folder case. A test should pass a directory path and expect null, and also check that an ordinary file and an empty file behave as before.